Today the calculator can only read the number at the start of a field. Anything after it is silently ignored, so "12abc" reads as 12. I want a strict check that says whether a field's text is exactly one number, with only spaces and tabs around it. When it is, the check should give the same value the lenient reader gives. This lets callers reject malformed input instead of quietly accepting part of it.

LeadingNumber reads a prefix through a BlankSkippingCursor and throws the cursor away. Because of that, nothing can tell where the number stopped. There are two more obstacles. readRadixInteger takes its cursor by value and returns Infinity as soon as the value passes 0xFFFF'FFFF, so it stops partway through the digit run. The exponent is read on a lookahead copy that is never copied back. So I am pulling the parsing out into a readNumber that takes the cursor by reference and reports sawDigit. The radix loop now consumes the whole run, masking the value to 32 bits and setting a tooWide flag, and a valid exponent is committed to the cursor. LeadingNumber keeps its results, so the values cannot drift between the two readers. Writing a second grammar would let them drift.

WholeNumber trims leading blanks and runs readNumber. It then needs sawDigit and, after trailing blanks, the end of the text. The cursor skips blanks, so "1 2" has to be rejected another way. I still need to check how the rest of WholeNumber handles that. The tests should pin down values equal to LeadingNumber for accepted forms, including huge runs like "&H100000000" and "1E400". They should also reject "5E", "&H", "-", "&HFFZ", "17\r", an embedded NUL and a BOM.